The transfer progress figures are wrong today. Byte counts above 4 GiB wrap or are capped, so large files report nonsense sizes. Each new pump restarts the received count, and bytes that are already buffered when the transfer starts are never counted. Progress must reflect the whole transfer.

Right now `received` is a 32-bit counter, `ReadMore` narrows each read count to 32 bits, and `CHTProgressReporter::Report` takes 32-bit received and expected values. On top of that, `CHTFile::OpenFile` clamps `st_size` to the 32-bit maximum before storing it in `request->size`. Any transfer past 4 GiB therefore wraps or saturates. I will widen the counter, the read cast, both byte parameters of `Report`, and `CHTRequest::size` to 64 bits, and drop the clamp. The elapsed milliseconds can stay 32-bit. Every override of `Report` has to follow the new signature, including the test's `RecordingReporter`.

Separately, `Pump` sets `received` and `startTick` to zero on every call. A second pump therefore discards the earlier count, and bytes already in the buffer from a type probe or a header line are lost. I will initialise once, guarded by a flag, and seed `received` from `available`. Resetting in the constructor would not work, because the probe fills the buffer before the first pump. Tests should check that the first report includes the pre-buffered bytes, that a second `Pump` continues the count rather than restarting it, and that a size above 4 GiB reaches the reporter intact. The recording tuple holds `unsigned` values, so it probably needs wider fields for that last check.